The installation cleanup routine, which tidies the app's installation state, currently does not get run as part of app startup, or runs in a way that holds up startup. It should run in the background once the app has been set up, so cleanup happens without delaying the UI.

Right now `app_callbacks` builds the shell callbacks from the shared `AppState` and the dispatcher. Its `setup` lambda only calls `setup_app` with the state and `dev` flag. `tidy_installation(const AppState&)` exists in this file, but setup never triggers it. I want cleanup to run after setup completes, off the startup path. The code already has a `core::Runtime` with `spawn`, so I pass a `core::Runtime&` into `app_callbacks`, capture it by reference in `setup`, and spawn a task that calls `tidy_installation(*state)`. The spawned lambda captures the `shared_ptr` by value so the state stays alive while the task runs.

Capturing the runtime by reference means it must outlive the callbacks. Every caller of `app_callbacks` needs updating to pass the runtime, and I still need to check that it lives long enough. I discard the spawn result with `(void)`. The task is fire-and-forget, so any failure has to be handled inside `tidy_installation`. A test should check that running setup spawns exactly one cleanup task, and that the task sees the same state.